The page size on the main controls takes row and character counts that no sign can address. Rows only make sense from 1 to 26, since string files run A to Z, and characters from 1 to 65535. Today a value outside these ranges is probably taken into the shared state as if it were valid. That leaves the board set to a size it cannot show, and nobody is told. Such a value should be refused, the operator should get one error report, and the size set before should stay.

The row and character counts reach the shared state through MainControls::SeRowsChange and SeCharsChange. As far as I can tell, nothing on that path checks the number against what a sign can address, so 0, 27, a negative count or something like two billion probably ends up in displayRows or displayCharacters. The rows limit comes from string files being lettered A to Z, which allows 26. I take the character ceiling of 65535 to be the largest count a sign can address, probably because of a 16-bit field. I still need to confirm where that comes from.

I want to refuse the value, not clamp it. Clamping 27 to 26, or -1 to 1, would quietly change what the operator typed, and the board would then show a size nobody chose. Refusing keeps the previous value, and a single message through the model's ErrorReport says why. The check belongs where the controls hand the value to the shared state, so every caller gets the same rule. I also need to see whether values loaded from the settings file pass through the same gate or need their own check.

The test should cover both bounds of each range. For rows that means 26 taken, and 27 and 0 refused, plus a very large value to catch overflow. For characters it means 1 and 65535 taken, and 65536 and -1 refused. When a value is refused, the test checks that the start values stay, 10 rows and 12 characters under default StartOptions, and that exactly one report is emitted. When a value is taken, no report should be emitted.